When an image in the Ordo panel could not be taken, because its file was unreadable, missing or of an unsupported pixel type, double-clicking its row does not help. The user cannot try the image again after fixing or replacing the file, and the image options dialog never says that the linked file is gone.

A double-click on such a row should read the image again as if it were newly added. If it reads now, the dialog should offer it as a provisional order. If it still fails, the row should stay as it is, and the user should get an alert and a log line naming the file and the reason.

Today OpenOrdoItem reads the stored order and switches on order.status. Then it refills a copy from the image with FillOrderFromImage and shows RunOrdoImageOptions with a status line from ImageStatusText. That status line only ever reflects the resampling check: CheckResampling against the session's IOrdoPrefsData, turned into text by ResamplingText. The switch assumes the record once described a readable image. A record marked kODStatusUnreadable or kODStatusUnsupported has no real order behind it. Other parts of the work make the panel show those rows with their own icons and reason texts, so the double-click needs a meaning for them too.

I will intercept these records right after the read, using ODStatusIsUnorderable, and hand them to a separate retry path instead of the normal edit flow. The retry treats the image as new: AddOrder(item, true) refills the record provisionally, and then the record is read back. If either step fails, I report an internal error. If OrderProblemKey still finds a problem, I report that reason. Only when the record is clean does the dialog open, and only on OK is the fresh record written back. I considered refilling the old record through FillOrderFromImage and KeepOptions as the normal path does. But there are no meaningful options to keep from a record that never held a usable image, and going through AddOrder makes the outcome match what adding the image anew would give.

Reporting goes through one helper. It appends the line to the Ordo log, shows the log, and raises a warning alert built from the translated "0x71900kOrdoErrAddSkipped" text, a newline, and the problem line from ImageProblemLine. That way the user sees the same wording as when adding images fails in bulk. The test expects "These images could not be added:\ndamaged.tif: Unsupported File Format" in the alert and the same line in the log. The dialog heading is computed in two places now, so I move it into a small helper built from ImageClassTextKey, not translatable.

ImageStatusText should also say when the linked file is missing. LinkedFileName with its missing flag tells me that. In that case the status becomes the problem line with kODFileMissingKey instead of the resampling result, and the check is skipped, since resampling against an absent file is meaningless. The 255-byte cut and the non-translatable flag still apply to either text. One edge case: when the item has no link, or more than one, missing stays false and the resampling path runs as before. ImageProblemLine falls back to the output name, or to "?", when there is no link name.

The test should cover both outcomes. A still-damaged TIFF must not open the dialog. Its stored status must stay kODStatusUnreadable, and exactly one alert and one log line must appear with the text above. A record marked unreadable whose image now reads must open the dialog once, with a provisional status and the "Gray Image Parameter(s)" heading, and the refilled record must be stored.